Whether FITS files are written in the old exact format is not remembered between sessions. Each time the program starts, that preference is back at its default. It should be read from the user's stored preferences at start-up, and the default should stay in force when that store cannot be read.

At start-up, StartUp loads the settings record through LoadSettings into state.settings, state.fits and state.host. It shows kMsgSettingsUnreadable only when loading fails and the path is blocked. The settings record has no field for state.fits.ExactOldFiles, so the value never comes back from disk. Widening the record format would probably affect existing files. It is simpler to keep a separate key/value store of extra preferences, mapped through state.root at kExtraSettingsPath, and read it after the main record has loaded.

The failure case matters most. If the extra file is missing or unreadable, Load returns false and ExactOldFiles should stay as it is, with no message. Asking Flag for a missing key with a default of false gives 0, and a true flag gives 1. Saving the flag has to happen somewhere else, which still needs a look. A test should show that a stored true becomes 1, that a stored false or a missing key becomes 0, and that an unreadable file leaves the earlier value unchanged.